In the feature editor windows, clicking a label or an empty part of the window behaves as if the user had left the focused field. The field is validated, a refusal message may appear, and the value can be written to the image, even though the focus never really moved. Such a click should do nothing: no message, the focus and the typed text stay, and nothing is stored. A click on an inactive window must still activate it.

The editor accepts a field when the focus leaves it. A move within the window runs validation followed by loss of focus, and a move to another window runs loss of focus alone. Labels and empty panel areas take no focus. The trouble is probably the QMdiSubWindow the editor is shown in, which does take focus on a click. That click pulls focus off the field, and the frame then hands it back, so the field looks as if it had been left and accepted. I can't give the frame NoFocus, because a click on the frame of an inactive window has to take focus to activate it.

My plan is to let the frame's focus policy follow its state: TabFocus while it is active and StrongFocus while it is not, updated on windowStateChanged. The editor only gets its frame when it is reparented, so I'll override event() to catch ParentChange and call a new followFrame(). That stores the frame in a QPointer, drops the connection to any earlier frame, and applies the policy straight away. I'll also extend the header comment. Tests on the scan priority channel and the DTMF code fields should click a label or an empty spot before leaving. They should check that no message appears, the focus and text are unchanged and the byte is not written, and that the later leave still behaves as before.